The uninstaller deletes whole folder trees from paths read from its script. Today nothing stops such a delete from starting at a drive root, a network share, the Windows folder, Program Files, or a user's or all users' shell folder, such as Desktop, Documents, Start Menu or AppData. A damaged script or an empty value could wipe a system or user area. Tree deletion should refuse these places however the path is written, and should still allow ordinary application folders beneath them. Tests should also confirm that the test environment cannot reach the host machine's files.

Right now DeleteTree(folder, clearReadOnly) takes any folder string and removes everything under it. The uninstaller feeds it paths from a script it loads at run time, so the only thing standing between a bad line and an emptied system folder is the script's own correctness. I want a single check that says whether a path is one of the places that must never be deleted as a whole. Tree deletion will consult it, and the uninstall code will probably consult it too before removing its own folder or others.

Comparing raw strings will not work, because the same folder can be written many ways. So the check first reduces the path to a comparable form: forward slashes turned into backslashes, a "\\?\" or "\\?\UNC\" prefix removed, the path made full and long, upper-cased, and stripped of any trailing backslash. I then compare that form against the Windows directory and the shell folders. Anything that does not come out as an absolute drive or share path, such as "", "App", "..\App", "C:App" or "\Windows", and also device paths like "\\.\C:", comes back empty and counts as protected. Refusing what I cannot place is the only sane default for a delete. A path-prefix rule would be the obvious alternative, but it would block every application installed under Program Files, so the comparison has to be by equality.

The edge cases the test must cover follow from that. Drive roots in every spelling ("C:\", "c:", "C:\\", "C:/") are protected. So are bare shares ("\\server\share", with or without a trailing backslash, and "\\server"), and so is the Windows folder in upper and lower case and written with a trailing "\system32\..". The system folder, Program Files and its short 8.3 name, the profile folder, and the folder above the profile all count. For each of a set of per-user and common shell folders (Desktop, Documents, Start Menu, Programs, Startup, AppData, common AppData, local AppData, System), the folder itself and its upper-cased, backslash-terminated form are protected. A "Some Application" child of any of them is not. Ordinary folders must pass: a scratch "App" folder with and without a trailing backslash or a "\\?\" prefix, a share subfolder, "Windows\Temp\App", and "Program Files\Some Application".

To build these cases the test file needs SHGetFolderPathA, so it has to include shlobj.h. I'll add two small local helpers: one that asks the shell for a CSIDL folder (and returns an empty string on failure), and one that gets the short name through GetShortPathNameA and falls back to the given path. The test asserts that every shell folder it asks for in its loop actually resolves, because an empty result would quietly turn a meaningful case into the trivial empty-path one.

The uninstaller tests will delete real trees, so I also want to pin down that the test environment cannot reach the host. Drive Z: should have no root directory. The Desktop, Documents, Music, Pictures and Videos folders should exist and must not be reparse points, since links there would lead into the host's home. If that ever stops holding, I want the suite to fail loudly before any delete runs.

Alongside this, the file helpers gain ChangeFileExt, which the uninstaller uses to find its script next to the exe. DeleteTree itself needs to refuse protected paths, and that behaviour still needs a look in the uninstaller's own tests.